The AT89S53, AT89S8252 and AT89S8253 engines, and engines generally, give bare values back. A failed or unsupported read looks like a real byte, the signature comes back through a string argument, and nothing reports why an erase or a leave went wrong. Every operation should report its outcome. A value should come with success, and a chip's missing ability, such as data EEPROM on the AT89S53 or AT89S8253, should be reported as "EngineNotSupported" without touching the port. The tests for these three chips must follow that interface and keep pinning the wire framing.

This test file covers the AT89S53, AT89S8252 and AT89S8253 engines. Today it includes three separate engine headers. It reads bytes as plain uint8_t and RawCommand answers as plain uint16_t. It calls ReadSignature with a string it expects to be cleared, and it ignores what EraseChip and LeaveProgramming return. For whole-image runs on the simulated bench it defines its own BenchRun, which takes a factory function pointer from a Make<E> template. TooFastAClockFailsTheVerify builds a VirtualClock, Bench, SimPort and T89s8252 by hand, because BenchRun has no way to pass chip faults.

The engines are becoming one serial engine in T89s.h, driven by a record of what differs between the chips. Operations now return a Status, and reads return a value together with a status. So every read in these tests has to be unwrapped. I want a small shared helper, Got from the test support Results header, that yields the value and probably flags the test when the status is an error. A silent default must not let a framing check pass. Calls whose outcome the test does not care about, such as EraseChip, LeaveProgramming, RawCommand used as a write, or the WriteFlashByte that only seeds the third command byte, get an explicit (void). That keeps the intent clear and probably avoids nodiscard warnings on the new result types.

Rather than keep a private bench struct, I'll use the shared EngineOnBench helper that other engine tests also take up. It selects the engine by Method, not by a function pointer. That removes the Make template and lets ChipRow carry Method::At89s53, At89s8252 and At89s8253, in step with the catalogue's method codes. Whether the helper accepts a ChipFaults argument still needs a check. If it does, the too-fast-clock test collapses to two lines and still sets MinPhaseNs to 3000. The rest of that test stays as it is: the write fails first, then passes after SetBitDelay(2000).

The signature test needs the most thought. ReadSignature now returns its text, and for these chips it should be an empty string with success, not an error, because they simply cannot be identified. I'm widening that test to everything these chips cannot do. Only the AT89S8252 has data EEPROM, so on the AT89S53 and AT89S8253 both WriteEepromByte and ReadEepromByte must give the "EngineNotSupported" key. The existing assertion that port accesses and clock time all sum to zero then covers those calls too. The test is renamed to say so.

The framing expectations themselves must not move. These cover the A13 bit in the AT89S53's first byte, the AT89S8252's address-and-code first byte with the EEPROM opcodes, the AT89S8253's four-byte commands, the three-byte erase waiting at least 500 ms, and the enter/leave sequence. They are exactly what protects the merge of the engines into one, so I leave every byte list untouched and only wrap the reads.

Some edge cases need care. In RawCommandLengthAndAnswer the lambda returns the unwrapped uint16_t, so the answer comparison stays numeric. In LockModesThroughRawCommand the masking with 0x07 has to apply after unwrapping. On the AT89S53, the WriteFlashByte after the lock command must still be false, which now means an error status rather than a false bool, and EXPECT_FALSE has to keep working on Status. The full-image runs keep their seeds, their sizes of 12, 8 and 12 KiB, and the erase-before-write step.